The model's member and group classes are moving their kind-specific accessors to lower camelCase. This covers phone number, mail address, the server fields, company, note, communication mode and update time. The test fixture that fills every address book to capacity still calls the old capitalised setters, so it no longer matches the model API. Its own entry point is also capitalised, unlike the other test helpers. The fixture should build against the renamed API and follow the same naming, without changing a single value it writes, so the byte-for-byte conversion tests keep meaning what they meant.

Right now the fill helper walks every book up to its kind's maximum id. Those kinds are AIO fax, AIO mail, AIO server, PC fax, the AIO groups, the PC fax groups and the sub-communication data. Each record gets a name padded to its field length and a kind-specific payload. The payload goes in through calls such as SetPhoneNumber, SetMailAddress, SetServerAddress, SetLoginName, SetLoginPassword, SetPath, SetShareName, SetPortNumber, SetCompany, SetNote, SetCommMode and SetUpdatedOn. Once the model classes expose these as setPhoneNumber, setMailAddress and so on, every one of those calls stops compiling. The helper is the shared source of "full" data for the conversion tests, so that breaks more than one test.

The cause is purely a naming convention. The kind-specific accessors are becoming lower camelCase. The related pieces move with them: the getters, the PC fax map accessors on CAdrData, kind() and maxIdOfKind(). The base-class calls SetId and SetName keep their capitalised form. So do CAdrData::Put, PutServer and the group's AddMember. I leave those exactly as they are here and don't widen the rename on my own. The helper itself, FillFullBooks, becomes fillFullBooks so it reads like the other free helpers in the test support code. Its declaration, probably in a small support header, has to change in step. So does the caller in the round-trip test FullBooksSurviveFilesByteForByte.

I could keep the old capitalised setters as thin forwarding aliases and leave this fixture untouched. That would leave two spellings of the same API side by side. It would also hide the half-finished state of the rename. A straight rename at every call site is simpler and leaves nothing to clean up later.

The thing I have to be careful about is that only identifiers change. Every argument must stay byte-identical. The fax number is the id right-justified to the fax number length with '5' as fill, and the PC fax number uses '7'. The mail address is left-justified with 'a', the server address with 'h', the password with 'p' and the share name with 's'. The port is 445, the communication mode is id % 256, and the update time is 1700000000 + id for both PC fax entries and PC fax groups. The group membership formula stays untouched: (id + member * 7) % kMaxId + 1 over the group capacity. The loop bounds stay <= kMaxId for the entry kinds and < kCapacity for members. If any of these shifted, the byte-for-byte comparison would still pass against itself but would stop exercising maximum-length fields.

Beyond this file, the comparison helper in the conversion test needs the renamed map and getter calls. The record-layout test needs them as well. The member-kind tests use the renamed change-mark, kind and address accessors. The production fill code passes member-function pointers to the renamed setters. The remaining getters and setters in the model and any other callers still need a sweep so nothing is left on the old names.

No new behaviour needs a test. What pins this down is that the existing suite compiles and keeps passing unchanged. Mainly that means the full-books round trip, which checks that files survive byte for byte and that PC fax update times carry over per id. The record-layout cases check exact field offsets. A clean build with the old names gone is the real check that the rename is complete.